Writing one table cell on the simulated device is slow. Each write rewrites the port's whole state file, and most of that cost is turning every cell into a JSON tree, so a tables restore that changes many cells pays it over and over. Make cell writes cheaper and keep the state file round-tripping exactly.

Today Store::Save serializes with Register::ToJson().dump(1). ToJson builds a complete ojson tree: the header fields, the faults, xmodem, and then every table, with its field descriptors and a nested array of values for each row. The tables are nearly the whole state, so building that tree for every cell costs more than everything else combined. I keep the small parts as JSON by splitting them into a FaultsJson and a HeadJson. Then I write the tables straight into a string with a ToText, and escape strings by dumping a single ojson string so quoting still matches the JSON rules. CmdFault only needs the faults, so it moves to FaultsJson. I won't keep a ToJson wrapper that rebuilds the full tree, because the point is to stop building it.

A round-trip test has to set everything: a text cell containing quotes, backslashes and a newline, a large integer in row 300, method and cell faults, the optional strings, pendingDate, an xmodem image and journalOn. It then reads the state back through a fresh Store and compares ToText output along with the individual values. I'm also adding a WriteTable benchmark next to the read one so this cost is tracked.